Normalization is slower than it needs to be on plain ASCII text. The bulk-copy shortcut for unchanged ASCII only works when no repeat limit is set, so limited normalization handles every byte one by one. Both the UTF-8 and the code-point paths also check for output room on every code point they write. I want mostly-ASCII input to normalize much faster, with and without a repeat limit. The output must stay byte-for-byte identical to today, including where the limit cuts runs, how white space resets them, and how mappings and expansions behave near the end of the buffer.

Today `normalize_utf8` sets `copy_ascii` only when the limit is `NoLimit` and `actions.ascii_unchanged()` holds. It then copies eight bytes at a time and calls `buffer.make_room(out, 8)` for each word. Every other path calls `make_room(out, 4)` before writing a kept or mapped code point, and unlimited expansions call it with their size. `normalize_code_points` does the same with `make_room(out, 1)` per element. So a limited run over ASCII gets no fast path, and every path pays a room check per code point.

For room, I want to rely on `buffer.start(text.size())` leaving at least as much room as there is input, and then keep an invariant: room left is at least input left. Keeping a code point writes exactly what it reads. Mapping usually writes no more, but a mapping can produce a code point whose UTF-8 form is longer than the input's. I need to know that per action without encoding at run time, so I add a grows bit to the action word, computed by comparing UTF-8 lengths of c and m when the table is built. That means `action_for` has to take the input code point as well as the mapped one. The bit comes out of the payload, which drops to 2^28 − 1. Code points still fit under the 21-bit mask, but expansion indices must stay below that bound.

Expansions and growing maps then ask for their own size plus everything still unread. Limited expansions write a subset of `utf8_size`, so one reservation up front covers them. I still need to confirm that `make_room` guarantees at least the requested space past `out`, rather than just growing by that much.

For the limited fast path, I scan 16-byte blocks, using SSE2 when it is available and a portable loop otherwise. Each scan gives a mask of adjacent equal, non-white-space bytes. A block is copied whole only if the limit cannot touch it. With threshold 1, any pair is too long. With any other threshold, three equal bytes in a row (`runs & (runs >> 1)`) make me bail. That is conservative for thresholds above 2 but never wrong.

The block's first byte must also not equal the limit's current `last()`, so runs crossing block boundaries fall back to `admit`. After the copy I set the limit's state by hand. If the last byte is white space, the state resets. Otherwise `last` becomes that byte, with count 2 if it matches the byte before it and 1 if not. I should check `admit`'s counting once more to confirm that matches what admitting each byte would leave. The signed SSE2 compares are fine because non-ASCII blocks are rejected first. The ASCII white-space set, tab through carriage return plus space, must agree with `is_white_space`.

When a block fails, retrying at every following byte would cost a block scan per byte. So I walk scalar until one block length past the failure point, and only try blocks when the current byte is ASCII. The same path now serves `NoLimit` too, with the limit logic compiled out.

Tests should pin down several cases. The first is threshold 1 and threshold 2 with runs that sit inside a block, straddle a 16-byte boundary, or end exactly at byte 15. Next are white space that breaks runs, and inputs of length 15, 16, 17 and 32. Then comes an ASCII character mapped to a multi-byte code point, repeated to fill the buffer, and expansions near the end of input. Last is the code-point path with many expansions. All of them should compare the output to the scalar result.